When a calculation lands at the very top of the number range, the display shows a value that the calculator cannot read back. The next key that uses that display then fails. Any result the calculator shows should be usable in the following step. A real overflow should still be reported as "Overflow".

The calculator writes a result with numberToText, which formats it with fifteen significant digits. For std::numeric_limits<double>::max() that rounding gives "1.79769313486232E+308", which lies above the largest double. textToNumber then probably overflows when the next key reads the display back. So entering the maximum and pressing "+ =" works, but continuing from that result breaks.

I'll fix the writer, not the reader. Making textToNumber clamp would also hide real overflows, such as the four hundred nines typed with the keys. Only for finite values of magnitude at least 1e308 whose rounded text reads back as infinity, I'll cut the digits to fifteen instead of rounding. That gives "1.79769313486231E+308" for both signs, and every other value keeps its current text. The existing expectation for the maximum in the number-to-text tests has to change to match. In this file I want an end-to-end test. After "+ =" with the maximum, the second display should show the cut text, and "+ 0 =" should run without a fault. Then adding the maximum into memory twice with "M+ MRC M+" should still report "Overflow", with the display keeping the value.